The header's comments describe a decal's Pos as measured in cells from the board origin, and they say layout works from the board origin. Decal positions should be documented as offsets in cells from the board centre, so level authors place decals correctly.

Right now the header documents the decal format with the example Pos = {1.5, -0.5} and says it is the centre in cells from the board origin. The comment on LayoutLevelDecals says the screen rectangles come from the board origin and the cell size. That is the wrong reference point. Positions should be measured from the board centre, so a decal on the left edge has a negative x. An example like {-3.8, 0.5} shows that better than a small positive offset.

The signatures stay as they are. Both overloads still take a Vec2 named origin, and I keep that name. The comment now says the argument is the board centre on the screen. That avoids touching every caller, though the name is a little misleading.

The layout code and the callers still need a look, to confirm they pass the screen position of the board centre and not its corner. The companion .lvl_d files probably need their Pos values checked against the centre-relative meaning. A layout test should pin down that Pos {0,0} puts a decal's centre exactly on the origin passed in.